Running an optimisation and seeing its results has no end-to-end coverage at the program level. Two paths a user meets early need to be pinned down. First, starting the program with a project file that already holds 2D and 1D results should put those results on screen at the first show, with one Runs entry and no hand-editing panel. Second, on a first run, loading the example job and pressing Start should leave the window usable and show real results: a drawn sheet (not a blank field), a filled 1D list and one Runs entry.

The program tests already drive a full start-up with scripted dialogs. make_earlier_run prepares a previous session, script_first_run walks the first-run questions, in_loop runs inside the event loop once the main window is up, and run starts the program with optional arguments. Today they cover data files and backups. Nothing checks what the results page looks like after opening a project or after pressing Start. I am gathering the run and results code in the main window: Start, the Runs entries, clearing results, showing and redrawing the sheet, and filling the 1D list and the statistics. That regroups a lot of behaviour, so I want tests that watch it only from the outside.

The first test builds a real project. It makes a quick job with a Birch sheet part of 600 by 400, three off, on one 2800 by 2070 stock sheet. It also adds a Pipe bar part of 700, four off, on two 3000 stock bars. Then it runs run_all_materials, asserts error code 0, and writes the file with write_project_file from a t_project_sources that points at the job's parts, stock, parameters and both result sets. Passing the path to run mimics opening the file from the shell. At the first show I expect pc_results visible, exactly one sheet tab in tc_sheets, the 1D results tab visible and runs_mi holding one entry. pTmp must stay hidden, because results read from a file cannot be edited by hand until the next run. The closing question is answered No. It is probably the offer to save.

The second test is a new user's first session. script_first_run accepts the example job. Inside the loop I resize the window to 1200 by 800 so the drawing area has a real size, process messages, and click start_tb. The window must be enabled again afterwards, since the run must not leave it locked. The current page must be ts_results_2d, the first sheet tab's text must begin with "#1", the 1D grid must have rows beyond its fixed rows, and the last column of the first data row must not be empty. runs_mi must hold one entry.

A flag cannot prove that the sheet is drawn, so I look at pixels. I grab im_sheet, sample every third pixel in both directions, and require more than 3 distinct colours. Background, a border and some text alone could stay under that, but a drawn layout will not. The sampling keeps the loop cheap. I also save a full-window grab under KW_TEST_OUTPUT_DIR as results-after-example-run.png, so a failure leaves something to look at. The save must succeed, which assumes the output folder exists. After the run, every scripted dialog must be answered and every name in data_file_names must still be a regular file in the work folder.

The tests reach members whose types need full declarations: the page control, the panel, the tool button, the tab bar and the label that probably backs im_sheet. So this file takes the page_control and panel headers and the matching Qt headers, plus QImage and QSet for the pixel check. Elsewhere, the settings command that changes the interface should redraw the sheet rather than only schedule a repaint. I expect the sheet is now drawn into an image, which probably needs checking where it is built.

What these tests pin down is the behaviour a user sees. The results are on screen at once for a saved project, with one Runs entry and the hand-edit panel hidden. After Start there are results on both pages and a sheet that is actually drawn.